In the object properties window, pressing Insert in the Notes grid should leave the user typing in the memo below the grid. Today the memo does not reliably become the form's active control after the insert, so the new note cannot simply be typed.

The Notes dataset's AfterInsert handler checks mmNote->CanFocus() and then calls mmNote->SetFocus(). That asks the memo for focus but probably does not go through the form, so ActiveControl() may not end up pointing at the memo. That matters most when the form is not really focused, as in the headless test. I am replacing the call with the form's own SetActiveControl(mmNote), which records the memo as the form's active control. I keep the CanFocus guard so a hidden or disabled memo is still skipped.

The properties test already expects ActiveControl() to equal mmNote after GridKey(VK_INSERT). It compares the memo pointer directly with a TWinControl pointer, which probably needs the memo class to be complete before the conversion to its base is known. So I include objects/KsEdits.h in the test and cast mmNote explicitly to platform::ui::TWinControl* for the EXPECT_EQ. The rest of the test stays as it is. It still sets the memo text, leaves the page and checks that the note is kept.